Destroying an audio input or output component is not orderly today. Each concrete class, such as the WMA/MP3 reader, does its own teardown in its destructor: it detaches outputs, takes the file lock and closes the file. That teardown can run when parts of the object are already gone, and every class has to repeat it. I want one uniform way to build concrete inputs and outputs so their teardown always runs while the whole object is still intact. The player, the converter, the fuzzer and the tests should all build components that way.

Right now TWMIn has its own destructor that calls DetachOutputs, takes a lock_guard on FileLock and calls CloseFile. This is a per-class copy of logic that every file-backed component needs. In C++, the derived parts of an object are already destroyed by the time a base destructor runs. So teardown placed in an intermediate class races with anything that is still attached, or it calls into members and virtual functions that no longer belong to the object. If a further class derived from TWMIn, its own state would be gone before this teardown ran.

I plan to move the teardown out of the individual classes into a small final wrapper template, Sealed<T>. Its destructor runs the shared teardown at the most-derived level, before anything is unwound. The other option the code suggests is to keep a destructor in each class, or to make callers call a close method by hand. The first spreads the same fragile ordering everywhere. The second is easy to forget, especially on exception paths like the try block in OpenSource. With the wrapper, TWMIn's destructor can simply go away.

The wrapper also changes what every caller constructs. That includes TMediaPlayer::Open and OpenSource, which create the input through make_unique into a std::unique_ptr<TAuFileIn>, the WAV writer's TWaveOut, the fuzzer, and every test that declares TWMIn, TMP3In or TWaveIn directly. The tests' CountAndRead template needs the same change. The umbrella headers have to pull in the wrapper's header so callers get it without extra includes. Deleting through the base pointer must still reach the wrapper's destructor, so I still need to confirm the base destructor is virtual. I should also check whether any other concrete class still carries its own teardown. Existing tests pin the behaviour that must not change: lengths, attributes, VBR flags and exact ranged reads. A useful addition is a test that destroys an input while a run or output is still attached and expects a clean shutdown.